The result window now builds its labels and properties from the whole solved triangle the solver returns, not from the bare measurements. The sweep test over all input combinations still copies each answer down to its measurements and opens windows from those, so it no longer fits the window's interface. It also fails to exercise what the application really shows. The sweep should keep checking every answer for undefined values and real triangles. It should open one window per distinct solution from exactly what the request returned, and still report the first request that found each one.

Today the sweep copies `respuesta.soluciones` into a `std::vector<Medidas>` and checks each element with `Finitas` and `EsTrianguloReal`. It records the first request per `ClaveDe` key in a local struct named `Solucion`, which holds the case text and the `Medidas`. Later it passes those measurements to `frmGrafico::Abrir`. Since `Abrir` and the window's constructor now take a `pendra::Solucion`, that call no longer fits. Passing only measurements would also drop whatever else the solution carries, which the window now uses for its labels and `PropiedadesDe`.

The local struct's name now collides with `pendra::Solucion`, the type I need to use in the same file. I'll rename it to `Hallada` rather than qualify every use. Its payload becomes the full `pendra::Solucion` instead of the `Medidas`. I'll also stop copying the response into a vector and take a const reference to `respuesta.soluciones` as `Soluciones`. The `empty()` and `size()` checks on the message/window count work the same on it, and iterating gives me each solution directly. Inside the loop I'll bind `resuelta.medidas` to `m`, so the finiteness check, the real-triangle check, the failure texts and `ClaveDe` stay on measurements as before.

Deduplication stays keyed on the measurements through `ClaveDe`, and `try_emplace` still keeps the first request that produced a key. Two solutions with the same key but different other fields would collapse to the first one. That seems acceptable, because the key is meant to identify the drawn triangle. When a window has a defect, the note should still describe the measurements, so it will read `solucion.resuelta.medidas`.

Elsewhere, the application's `abrirResultado` callback, the `frmPrincipal` callback signature, the placement and property tests, and the benchmarks all have to pass a `pendra::Solucion`. The test helpers probably need a way to turn `TresLados` measurements into a solution. What this sweep must pin down is that every window opened from a real solver answer, labels and properties included, opens without a defect. It must also keep finding no undefined values and no non-triangles.